When the agent's "Spaces ..." window is at the front and the user presses a space shortcut that brings another application forward, the agent should resign being the active application, just as a normal app would. The simulator's scenario lines should report whether the agent is active at each step, together with the frontmost application. Usage measurement should follow the same transitions. Losing the front should end the current engagement. Coming back after the session timeout has passed should start a new session. Without this, engagement time and session counts do not match what the user actually did.

In this scenario the agent opens "Spaces ..." over Editor (pid 101), which is frontmost. Then a Command-shortcut moves things so that Mail (pid 102) comes to the front. After an advance of 2000, "Spaces ..." opens again. I want the printed lines to carry an "active" flag next to "frontmost". The expected sequence is inactive at start, active after the menu, inactive after the press and after the advance, and active again after the second menu. Frontmost reads 101, 101, 102, 102, 102. That means frontmost names the other application that holds the front and never the agent itself. Probably the simulator does not yet track the agent's own activation separately from the frontmost app, so I need to check how it reports activation before I rely on it.

The measurement side is the real point. If resigning active never reaches the usage engine, the engagement that began with the window stays open. No "_e" event is recorded after the "switched" event that the shortcut produces. The later return also counts as the same session, so the "_s" count stays at one. The fix belongs where the agent learns that it became or stopped being active. It should not be a special case tied to the shortcut path, because any other way of losing the front should end engagement the same way.

One edge case is that the return must come after the session timeout for a second "_s" to appear. I am relying on the advance of 2000 in the scenario to exceed that timeout. I should confirm the configured value so the test does not pass or fail by accident. Another edge case is ordering. The "_e" must come after "switched", not merely appear somewhere in the stored events.

The test reads the stored raw events straight from the measurement database through storedRawEvents and ZDMMeasurementSupportFilePath. This test file therefore needs those headers along with std::find and std::count. The test should pin down the active and frontmost sequences, that an "_e" follows "switched", and that exactly two "_s" events are stored.